The SMS dispatch status dialog needs two fixes. When saving the gateway's reply fails partway, for example because the disk is full, the user should get an error and the existing file on disk should stay exactly as it was, with no leftover temporary files. Also, opening the dialog with tens of thousands of replies takes a while, and today the user gets no busy indication during that time.

Right now Button_RueckgabeSpeichernClick writes the CP1252-encoded lines through QSaveFile and reports file.errorString() if open, write or commit fails. QSaveFile is atomic in principle, but I can't inject a failure at a particular step. That means there is no test proving that a failed write leaves the old file alone. The project has a platform AtomicFile helper with WriteFileAtomically, which returns a bool and passes an error string back through a pointer, and a fault hook, SetAtomicWriteFault, keyed on AtomicWriteStep. Switching to that helper makes the save path testable and matches what the rest of the code probably uses. The dialog keeps its behaviour: it shows the error and returns before the success message.

The test should prefill the target with old content and answer the overwrite question. It then injects ENOSPC at Write, Sync and Close in turn. Each time it checks that exactly two messages appear, that the last one is an Error, and that the "saved" text never shows. It also checks that the file still holds its old bytes and that the directory contains only that file. cleanup has to reset the fault hook as well. Separately, FormShow splits and parses a possibly huge reply, so it should hold a WaitCursor for its whole duration, the same way the recipient list refresh does.